When someone closes an editing tool while its video is still exporting or being saved to Photos, the work carries on regardless. The export keeps running, the save's answers still arrive at a screen nobody sees (toasts, alerts, button changes), and the exported file can stay behind in temporary storage. On top of that, a denied permission is reported on whatever queue it came in on. Once a tool is closed, its exports should stop, its save should end quietly without a word to the user, and leftover export files should be deleted. Save answers should always arrive on the main queue.

Today saveToPhotoLibrary takes only the file and two callbacks. It asks photos::PhotoLibrary for authorization and calls `denied` straight from that callback, so it runs on whatever queue the answer came on. When access is granted it runs performChanges to create the video asset, calls removeExportAfterSave, and hops to main for `finished`. The header tells callers to keep their screens in MainHeld inside both callbacks. That keeps a closed screen alive and still lets it react. Nothing in this path knows whether the user has left, and an unsaved export that nobody will use again is removed only when a full disk refused it.

I'll have saveToPhotoLibrary take the screen (a ui::ViewController) and hold it in MainHeld itself. Both answers then go through one helper that posts to the main queue and checks there whether the screen is closed. If it is, the helper deletes the file and calls nothing. Otherwise it calls the caller's callback. "Closed" has to mean "no longer presented", checked on main. A weak_ptr won't do, because the save in flight still holds the screen, so the object outlives its closing. Some cases overlap. After a successful save, removeExportAfterSave has already deleted the file, so the discard hits a missing path, and the error_code is ignored on purpose. After a failed save or a denial on a closed screen, the file would otherwise stay behind, so the discard matters there. The delete-and-ignore code in TemporaryExport's destructor is the same logic, so I'll pull it into one shared function and call it from both places.

Stopping the exports themselves needs a small per-screen member, ScreenExports. It holds weak pointers, because a running session is owned by its own queue and a finished one is of no interest. It drops expired entries on add and cancels whatever is still alive when it is destroyed or reset. Each tool (CompareVC, MuteVideoVC, FrameVC) registers its session. Their completion paths also need a look: an export that finishes just before its screen dies should discard its file rather than return silently. CompareVC now passes itself to the save and can stop hopping to main in its denied handler.

Tests should check these things. With a screen dismissed before authorization returns, neither callback runs and the file is gone. Denied and finished both arrive on main while the screen is presented. A screen's member, when destroyed, cancels its live sessions and skips ones already gone. Repeated adds don't grow the list with expired entries.